The traffic generator only writes well-behaved trace folders. In them, calls open at least a second after their line's previous call ends, lines never share a millisecond stamp, and files roll over only at safe points. A parser that reads a live trace folder must cope with all of these cases, and today none of them can be produced to test it. I want options that turn on each hard case, including snapshots of the folder while it is being written. The default output should stay byte-for-byte the same.

Today TrafficOptions only describes well-behaved traffic. In the generator, a call opens at `max(arrival, next whole second after last_)`. Each line's events sit on that line's own millisecond slot. TraceWriter ends a file only where the next file starts in a later second, and only where the caller allows it. A live reader has to handle the opposite of all three, and also the folder as it stands mid-write. I'll add four options, each off or zero by default: backToBackCalls, sharedMilliseconds, rollOverAnywhere and folderStates. I'll also add stateFolders to GenerationResult, listed oldest first. Keeping them as opt-in flags protects the rule that the same options give the same bytes, and the summary's expectations still hold for the default. The header comment needs to say that these cases change the bytes.

Edge cases need care. A back-to-back call opens at last_+1 only when last_ % 1000 < 900, so the call cannot spill into the next second. A line's events must still strictly increase even when all lines share one slot. With rollOverAnywhere, a file still has to own its first second, or file names stop being unique. The test should turn all three cases on and check a few things: shared stamps, back-to-back rows in the summary, files ending in the second the next one starts, and files ending before a look-ahead. It should also check that names and modification times still follow the first and last line. The argument parser needs switches for these, with a test that they default off.